The INI store still parses every file it loads into a section model and lays that model back out as text. Writes keep both in step by recording where each line sits and by predicting how a written key line will read back. This is roundabout, and it costs a full parse and rebuild even when the file is already in the store's own form. I want the store's own text to be its state as loaded, with writes editing that text directly. Files from other programs, or files with a byte-order mark, should still be read and normalised. Saved output and lookups must not change.

Today `BuildFileText` can fill a `SectionLayout` per section: the offset of its first line, the byte size of its header and key lines, and each key line's offset from that start. `RebuiltKey` predicts what `ParseLines` will read back from a "Name=Value" line. It flattens and trims both parts, and it gives nothing when the trimmed name holds "=", starts with ";", or makes the line read as a header. `PutText` relies on both: under `settled_` it patches the text in place only when the rebuilt key comes back as the same key, and otherwise it rebuilds the whole model.

I am moving the store to keep the file text as its primary state. `Load` takes the bytes by value and first tries to index that text as it stands. Only when that fails does it parse, with `SkipByteOrderMark`, and `Adopt` the result. `Adopt` lays the model out with `BuildFileText` and keeps the model only if the model is not settled or the text cannot then be indexed. Once the index over the text knows where lines are, a separately recorded layout is redundant. Checking the line a write will produce, via `KeyLineText` and `ReadsAsHeader`, is more direct than predicting the parse result in a second place. So I drop `SectionLayout`, the `layout` parameter, `RebuiltKey` and the header's `<optional>` include. Keeping them would mean maintaining two descriptions of line placement and read-back that could drift apart.

`NameIndex::FoldedHash` carries its own FNV-1a loop over ASCII-upper-folded bytes. The text-side index probably needs to hash names the same way, so I make `NameIndex` call the shared `tarveld::FoldedHash` rather than keep a copy. Names that compare equal when folded must still hash alike, and the shared function needs a look to confirm it folds exactly as the old loop did.

`BuildFileText` itself keeps its output unchanged. It still writes one header (or a bare comment name) per section, key lines ending in CR LF, and an empty line between sections except after comment-named ones, and it still clears and reuses the given string. The layout test shrinks to checking that reused storage yields the same text as a fresh build, including for an empty model. The `RebuiltKey` cases and the `LinesOf` helper go. Store-level tests should then cover read-back of tricky writes: names containing "=", leading ";", or a value ending in "]" after a "[" name. They should also cover loading a file with a byte-order mark.